When a sheet is opened from the keyboard, the control it gives the focus to shows no focus ring. Keyboard users then cannot see where the focus is. After a key press, that control should show its ring as if it had been reached with Tab.

The header's class tells QML whether the last input was a key (fromKeyboard) and what focus reason to use (reason). In the implementation file, the event filter already handles one case. When Tab lands on a control that is its own only focus-chain neighbour and its visualFocus is false, it clears the focus and forces it back with a Tab or Backtab reason, because Qt keeps a focus given again with its old reason. A sheet that calls forceActiveFocus after opening probably gets a non-keyboard reason, so visualFocus stays false even when a key opened the sheet.

I am moving the visualFocus test and the take-and-give step into shared helpers. I am adding a static giveAgainAfterKey and exposing it to QML as an invokable ring. It acts only when the last input was a key and the item is non-null, has active focus and currently shows no ring. It then gives the focus again with TabFocusReason. Calling it from QML beats a fixed reason in each sheet because mouse-opened sheets stay ringless. The header needs only a forward declaration of QQuickItem. The sheets still need updating to call ring. Tests should pin down that the ring appears after a key, does not appear after a click, and that a control already showing its ring is left alone.